The memory device context owner, the GDI object owner and the global memory block owner are three hand-written, move-only handle wrappers. Their code is nearly identical and differs only in handle type and release call. Keeping three copies in step is error-prone, and a fix to one can miss the others. I want one shared ownership behaviour for all of them, with existing callers working unchanged.

Today TMemoryDC is its own class. It holds an HDC, deletes it through DeleteDC in reset() and the destructor, and offers get, release, reset, move construction and assignment and explicit bool, with copying deleted. TGlobalBlock and TGdiObjectOwner<H> repeat the same body, calling GlobalFree and DeleteObject instead. All three share the same reset rule: the old handle is exchanged out and freed only when it is non-null and differs from the incoming one, so resetting to the handle already held never frees it. I plan to move that body into one template in a new header, HandleOwner.h, with the handle type and the release function as parameters. Each wrapper then becomes an alias, and TMemoryDC becomes THandleOwner<HDC, &DeleteDC>. Inheriting from a common base would also work, but it adds a layer for no benefit. <utility> stops being needed here once std::exchange moves into the shared header.

The shared template has to cover the union of the old interfaces. TGdiObjectOwner had IsEmpty() and a comparison with nullptr that TMemoryDC lacked, so those probably belong in the template, or callers of the GDI owner need a look. The release functions probably have different return types, so the template's function parameter must accept each of them. Tests should pin down that each alias frees its handle exactly once, that release() hands the handle back without freeing it, that resetting to the same handle keeps it alive, and that move assignment frees the handle it replaces.